The monolith check does not appear to verify that the instrument and company names, and the paths inside the bundled plug-in archive, fit the file system before installation starts. A name that is too long, particularly one with accents or emoji that take several bytes each, probably fails partway through the install, after folders and temporary files already exist. The check should measure each name and path in the file system's own units, leave room for the temporary names the installer creates, and refuse up front with a clear "Name too long" or "Path too long" message. Names that do fit, in any script, must install correctly.

The existing check tests cover problems such as a data root that cannot be made writable. In each case they expect a result of 1, a final message that explains the problem, and an empty temporary folder. Nothing yet says what happens when a name derived from the monolith's state is too long for the file system. A multi-byte name could pass a character count and still exceed the limit, so I need to fix what "too long" means. It has to be settled before anything is written.

On Linux the limit is 255 UTF-8 bytes per path component and 4095 bytes per path. Installation also uses temporary names beside the real ones, and those take 43 bytes. A name is therefore only safe if its own bytes plus 43 stay within 255. I want the message to report the total against the real limit, for example "257 UTF-8 bytes, at most 255". Reporting a reduced limit of 212 would not match anything the user can look up. The message should also say the figure includes "room for the installation's temporary names", so the extra 43 is not a mystery.

The easy fix would be to count `juce::String` characters, but that gives the wrong answer. 107 "é" are only 107 characters yet 214 bytes, and one 🎹 is four bytes. The measurement has to use the file system's unit: UTF-8 bytes here, and probably UTF-16 units on other platforms. That is why the tests build names from accents and emoji, and check the boundaries exactly. 104 accents plus ".rom" is 212 bytes and fits. 104 accents plus "x" and ".rom" is 213 bytes and is refused at 256. A company name of 107 accents is refused at 257, and 54 emoji at 259. 52 emoji with a six-byte CJK company name fit.

One edge case is which name the message quotes. The instrument appears both as a folder and as a file with ".rom". The file is four bytes longer, so it is the one that overflows first, and the message should quote "…x.rom". When the company name is the problem, the message quotes the company. Another edge case is the archive. Its entries land under the company's VST3 folder, so a deep entry can exceed 4095 bytes even when every component fits. My test uses twenty 200-byte folders. I expect the message to start with the full destination path under `vst3Root/Alpha/Beta.vst3/d`. I only test the prefix and suffix because the whole path is too long to compare readably.

The check itself probably needs two things. It has to measure each destination name and each archive entry's full destination path against the platform's limits, allowing for the temporary name. It also has to do this before it extracts or assigns `pluginArchive`. The archive test asserts that `pluginArchive` stays null, the archive file is not created, and the temporary folder is empty. I still need to look at where the archive is currently opened, to make sure the path walk happens before any extraction.

Finally, I want a positive test so these limits do not turn into rejecting non-ASCII names. An instrument named with an accent, Greek letters and an emoji, under a company with CJK characters and "ø", should pass the check and install. The installed ".rom" must be byte-identical to the source, and the plug-in's desktop.ini must appear under the company folder. This pins down correct Unicode paths on both the data side and the plug-in side.